The terminal version of El monje Talpín speaks Spanish only. Gettext catalogs for other languages now exist, but the terminal ignores them. It still prints the ending texts, the :ayuda listing and the "unknown command" error in Spanish. The game also hands it verbs untranslated. A player running the terminal in another language should see its own messages translated the same way as the game's texts.

Right now Terminal builds its window and Juego with nothing but the story. It writes TextosFinal straight through EscribirTodas, calls EscribirAyuda with only the stream, and assembles the unknown-command error from a literal Spanish string plus the UTF-8 name. I want Terminal to take a Catalogo by value and own it. The member is initialised first and then passed by reference to ventana and juego. That means catalogo has to be declared before them in the class, or they would see an unconstructed object. I use this->catalogo in the initialisers because the parameter shadows the member after the move. I'll check the header's member order. The ending texts get translated one at a time rather than through EscribirTodas, since that helper writes lines as they are. The error message becomes a marked Texto with a %s that ConDato fills with the command. The "talpin-texto: " prefix stays outside, untranslated.

Elsewhere, main now has to obtain the catalog before the welcome and move it into Terminal after printing, and the help code takes the catalog too. A test should run the terminal with a small catalog and check three things: the ending lines come out translated, the error names the command inside the translated sentence, and an empty catalog reproduces the Spanish output exactly.